A pause that starts shortly before midnight and ends shortly after can end too early. The elapsed time computed across the day wrap picks up a tiny floating-point excess, so exactly the requested duration already counts as longer than asked. The pause should last the full time either side of midnight.

PauseElapsed takes two seconds-of-day readings. When the current reading is lower than the start, it treats the span as crossing midnight, adds SecondsPerDay (86400.0) and subtracts the start. It then compares the result with a strict greater-than against the requested seconds. The sum goes through a value near 86400, which has coarse binary resolution, so an elapsed time that should equal the request exactly can come out a hair above it. The strict comparison then reports the pause as over one tick early. The non-wrapping path can drift the same way, only less.

I plan to round the elapsed value to whole microseconds before comparing. The clock probably has no finer steps than that, so rounding loses nothing real and removes the drift on both paths. Using an epsilon instead would mean choosing a tolerance with no clear basis, and switching to integer ticks would touch every caller. This fix needs only a new cmath include for std::round. A test should pin down that a pause starting just before midnight, with exactly the requested seconds passed, is not yet elapsed, and that one more microsecond makes it elapsed.